The dialog interface is getting a question with three answers: Save, "Компилировать и сохранить" and Cancel. It is asked before a command writes code that is not the editor's text. The scripted test double must answer it too, or the tests stop building. Tests that only script yes/no answers for the plain question should keep behaving sensibly.

ScriptedDialogs is the test implementation of DialogSeam. It already holds queues of answers for files, save prompts, yes/no questions, texts, numbers and colours. Each override records what was shown in `shown` and then takes the next scripted answer. DialogSeam is gaining a pure virtual AskStaleCode that returns a StaleAnswer of Save, CompileAndSave or Cancel. Without an override here the class stays abstract, and every test that builds it fails to compile.

I'm adding a staleAnswers queue for tests that need the third answer. Many existing tests probably script this prompt through questionAnswers, as a plain Save-or-Cancel question. So when staleAnswers is empty, I fall back to questionAnswers, where true maps to Save and false or an empty queue maps to Cancel. That matches AskQuestion's rule for an empty queue. I record the prompt as kind "question", so KindsAndNames checks keep matching. A test should confirm that a scripted CompileAndSave is taken before a questionAnswers entry, and that the fallback still gives Save.